Several C++ source and test files, among them this body-editing test, are not laid out the way the project's formatter wants, mostly where long calls wrap by hand. I want them brought into line so that a format check passes and later changes carry no layout noise.

In SelectedBodiesOnceInListOrder, the addFeature call for "move" wraps its QJsonArray of bodies by hand. The break falls in the middle of the array, so the last b->id * 100 sits on a line of its own under the QJsonObject. The formatter would rather put "move" on its own line and keep the whole bodies pair together on the next one. This is layout only. The ids, their order and the duplicate entry stay as they are, so the expected result of selectedBodiesOnce, b then a, keeps the same meaning.

I am applying the same pass to the move, scale, torus, combine and cylinder files. There, long strings, argument lists and ternaries wrap where the formatter breaks them. I will not hand-tune any of these layouts, because running the formatter again would only undo that. No test needs to change beyond its layout, since behaviour stays the same. The existing tests should still pass, and the format check should come back clean.